A saved slot can be read completely, pass every check, and still be refused when the cache folder cannot be replaced for its copy. Today, by that point the slot's character has already been read and finished, and that work touches the running game. Quest checks on its inventory run against the current quests. They can hand out a reward, flash the HUD and write log lines. A refused load must leave the running game exactly as it was, apart from the refusal message. When a later load succeeds, the character must be settled against the slot's own quest records, not the running ones.

Loading a slot has phases. First the file is read and validated, then the cache folder is swapped for the slot's copy, then the loaded state goes live. The character is read before the cache swap. Finishing it seems to run the usual inventory hooks, such as noticing a quest item like the strange object. Those hooks probably act on the globals they reach: Sys->Quest, Player, Quest_XP, HUD_Flash and Add_Message. If the cache rename then throws, the load reports "the cache folder cannot be replaced" and returns false. By then the running game may have had a quest advanced, XP granted, a HUD glow set, or lines logged about a game it never entered.

The same mistake also causes a wrong result on success. If the character is finished against the running quest table, a slot where quest 2 is already done (9) can be seen as an open quest (1). The strange object then counts as newly found, the reward is paid again, and a follow-up quest may be opened. So the character has to be finished against the quest records read from the slot. Every effect it produces has to be held back until the load commits.

I could roll back the globals after a failure by snapshotting them. That is fragile, because every new hook would need its own entry in the snapshot, and log lines or HUD flashes are awkward to undo exactly. I would rather build the character against the slot's own data and gather any messages or flashes. That staged result is applied only after the cache swap succeeds, so a refusal never touches the live objects. I still need to check which finishing steps read globals directly, and make sure none of them write to Player or the message list while staging.

The test needs a slot that would set off the hook. I save with the strange object in Inventory[10], quest 2 at 9 and a nonzero Quest_XP[2]. Then I reset the running game to a different state: an empty slot, quest 2 at 1, quest 66 open, XP 300, one log line and a clear HUD. A save step hook throws on the rename of the tmp cache folder.

After the refusal, State, Player's identity and XP, Sys->Quest, Inventory, Cache_Files and every HUD_Flash entry must be unchanged. The message list must equal the running line followed by the refusal at level 2. With the hook removed, the same slot must load with a new Player, quest 2 still 9, quest 3 at 0, XP 0 and the strange object in place. That shows no reward was paid and no follow-up quest was opened. Quest_XP has to be restored afterwards so other tests are unaffected.